The unordered_vector erase test has grown a second scenario, filtering multiples of 3 while iterating, that repeats what the first part already checks and needs a sort to compare results. I want the test kept to that one focused scenario, so the suite stays lean and readable.

Today the EraseMovesLastElementIntoTheHoleItReturns test checks erase directly on a small string vector. It confirms that erase moves the last element into the hole and returns that position, and that erasing the final slot returns end(). It then builds a 0..19 int vector, erases multiples of 3 in a loop that re-examines the returned position, sorts what is left and compares. That loop adds nothing new. It only works because of the same property the string checks already pin down. And because it needs a sort, it cannot say anything about order.

I'll drop that block and the algorithm include that only std::sort needed. The string and vector includes stay, since Contents and the string cases still use them. The remaining assertions still cover both the moved-in element and the end() return. This matches the wider trimming of overlapping tests in neighbouring test files.